Several test fixtures that run the velm command-line tool each carry their own copy of the same code. It starts the executable with a deployment file, config folder and data folder inside the fixture's temporary directory, feeds it input, waits, and collects the exit status and output. The copies should share one helper so that the environment setup and timeout live in one place and cannot drift apart.

Today this fixture's velm method builds a QProcess. It copies the system environment and points VELM_DEPLOYMENT, XDG_CONFIG_HOME and XDG_DATA_HOME at the fixture's temporary directory, then writes the input to stdin and closes it. It waits up to 120000 ms. On timeout or an abnormal exit it returns a Run with status -1; otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The catalog fixture has an identical copy, and the upload fixture has one that never writes stdin. I am moving this into a shared testing support header, with a result type and a runner that takes the fixture's directory path, the arguments and an optional input, so input can default to empty for the upload case.

Each fixture keeps its velm method, and this fixture and the catalog fixture keep a local Run alias, so no call site changes. The shared runner has to behave exactly as the copies do: same variables, same timeout, status -1 on failure. Otherwise tests that check status would change meaning. Writing empty input and closing stdin should be harmless where no input was sent before, but I want to confirm that nothing blocks on reading stdin. The existing login and command tests already exercise the helper, so passing them unchanged is the check.